Account and mail diagnostics are free-form prose strings such as "accounts: deleted account …", which are hard to filter, count or send to a log pipeline. We want every diagnostic to be a stable event name plus named fields, so operators can query by event and by user or session id. The rule that no code, password or token is ever logged must still hold.

The account service logs through log_ with one concatenated string at three points: sign-up of an unverified user (new account or a repeated sign-up), detection of refresh-token reuse (after revoking the session), and account deletion. The sink type, LogSink, is changing to take an event name and a JSON object of fields. These call sites will no longer compile, so each has to be rewritten to match. The API handler and the mailers have the same kind of call sites and need the same treatment.

I use snake_case event names and put the identifiers in fields. For sign-up I keep one call that picks "account_created" or "signup_repeated" from the created flag, with the user id as a field. Reuse becomes "refresh_token_reused", carrying the session id and an effect note. Deletion becomes "account_deleted" with the user id. No field carries the token, hash or code. Tests with a capturing sink should check the event names, the field keys and values, and that no secret appears anywhere in the fields.